Small mode keeps its options (Stay Small, Bar Graph on Launch, Tray Icon on Launch, Lock Graph Location, Animate Tray Icon) only as the check marks of menu items. It also reads "Stay on Top" from the full bar's menu item. The window's typed settings, which the launcher and button configuration read, follow those check marks through toggle signals. Small mode should hold its options as its own state, with the items only showing them. The window should hear the current options whenever an item is clicked, and stay-on-top should come from the window's state rather than a menu item.

Right now every decision small mode makes reads a QAction. Inputs() builds SmallModeInputs from menus_.shrinkOnLaunch, trayOnLaunch, staySmall, lockGraph and even menus_.onTop, which belongs to the full bar. ApplySettings writes the start-up values into the check marks. ShrinkSetting() reports what the menu says. Each click handler takes no argument and relies on the item having already toggled its own check before the handler runs, which the section comment admits. MainWindow then listens to QAction::toggled on three of those items to copy the values into settings_. So the truth lives in widgets, and it reaches three places by three paths.

The cause is simply that no plain value exists. I want a small struct of five bools that small mode owns, with defaults matching the menu's intended start (shrink on launch on, the rest off). I want a ShowOptions() that pushes them onto the check marks, and an Options() accessor in place of ShrinkSetting(). The handlers take the bool that QAction::triggered delivers, so the "already toggled" assumption becomes explicit. I need a second guard wrapper that forwards the bool, because the existing guarded lambda takes a no-argument member pointer. The items' table changes its member-pointer type to match.

I could keep listening to toggled in MainWindow and just read from the struct inside small mode. But toggled also fires on every programmatic setChecked that changes a mark, including the ones ShowOptions will now make. I would rather have small mode announce a change itself. An OptionsChanged signal carrying the whole struct, emitted from each click handler, lets MainWindow copy shrinkOnLaunch, trayOnLaunch and staySmall in one place. It also fires only on a click, not on ApplySettings. I should check that settings_ is already right when ApplySettings runs, since that path no longer echoes back. It probably is, because ApplySettings is fed from those settings. For stay-on-top I read bar_.OnTop, the window state small mode already holds, and drop the onTop member from SmallModeMenus. That means MainWindow's construction of SmallModeMenus loses menus_->StayOnTop().

The edge cases are in the pairings. Bar Graph on Launch and Tray Icon on Launch exclude each other but may both be off. Turning one on must clear the other in the struct and then in the check marks, so those two handlers call ShowOptions() before emitting. The others only change their own item, whose check Qt has already set. LockGraphClick still takes the window's position when locking and keeps the stored place when unlocking. ApplySettings keeps its rule that a locked setting locks and an unlocked one leaves the lock alone; I'll say so in a comment, since it now reads as a plain assignment guarded by an if. The constructor must call ShowOptions() once so the marks match the defaults before any settings arrive.

Anything else calling ShrinkSetting() has to move to Options().shrinkOnLaunch. That still needs a look across the project. The order inside each handler puts the emit before the store save and, for animate, before the tray state change, so listeners see the new options first.

A test should click Bar Graph on Launch while Tray Icon on Launch is on. Both the options and both check marks should then flip, with one OptionsChanged carrying shrink on and tray off. ApplySettings with graphLocked false after a lock should leave graphLocked true and emit nothing. Inputs() should reflect the struct and bar_.OnTop. Toggling Animate Tray Icon should set the tray state to match.